The browser's title bar label shows the page title, but the controller's own title, which names the screen and the desktop window, never follows it. The window should carry the loaded page's title and update when the document title changes. Pressing Return in the add-bookmark form should also save the bookmark, whether the title field has focus or not, as the Save button does.

Today handleWebViewLoadEndWithSuccess and titleDidChange push the document title into m_navigationView's titleLabel, and titleDidChange also passes it to m_visits. The controller's own title is never set, so the desktop window has no name for the page. I call setTitle(title) at both points, next to the label update. Reusing the exact string keeps the window and the bar in step after a load and after a later title change. Deriving the title somewhere else, say from the visit history, could drift from what the bar shows. In the test, I check browser->title() against "Home Page" right after loadPage.

For the bookmark form, Return should behave like Save. There are two paths: Return typed into the focused title field, and Return as a window key command when nothing holds focus. The field path probably already works through the field's return handling, but the unfocused path needs the form to answer a Return key command, and that code still needs a look. The test runs both in a loop. Each pass opens the list through showBookmarksViewController, selects add, and presses Return. In the second pass it first resigns the first responder and asserts that driver.key(ui::KeyCommand::Return) is handled. It then checks that every modal closes and that the store grows to 3, then 4. Counting on from the earlier saves shows each Return adds exactly one bookmark.